When a photo has an odd width or height, the decoder cuts it to even sides. It drops the top row and the right column, and those pixels are lost for good. Some callers need the photo at its own full size, for example to show or save it exactly as stored, while still keeping the even-sized buffer for the rest of the pipeline. The decoder should be able to hand back the pixels the even cut leaves out, in the same ARGB layout, without changing the output for callers who don't ask for them.

Today OrientedWriter computes only dy_, the difference between the upright height and the output height. Place skips any stored row whose output row falls outside [0, outH_) and copies just outW_ pixels per row. In the column-writing orientations it drops any u at or past outW_. In direct mode a source decodes straight into DirectRow, which returns null for the cut row. So both the cut-away top row and the right column are thrown away wherever they show up after orientation. To keep them I add an optional PhotoEdges pointer to the constructor, defaulting to null so existing callers don't change. I also add dx_ for the width difference and a private target(u, row) that maps an output coordinate to the output, to the kept edge (row -1 or column outW_), or to nothing.

Routing the cut pixels through target() in the slow paths means every orientation gets the same mapping, and I don't have to duplicate the mirroring and rotation logic for each edge. The constructor sizes edges->row to the whole upright width when dy_ is positive, and edges->column to outHeight when dx_ is positive, and leaves each empty otherwise. It only keeps the pointer when dy_ or dx_ is exactly 1, since only an odd side loses one pixel. Direct mode is still fine when only the top row is cut, because a row is contiguous. A source can then hand that stored row to a new CutRow, which copies it when it lands at row -1. A cut column would need per-row extras, so direct() turns false whenever edges are kept and dx_ is nonzero. Sources probably need updating to call CutRow instead of discarding the row the DirectRow null stands for.

Tests should decode odd-width, odd-height, and both-odd photos under all eight orientations. Each should check that the row and column buffers match the full upright image's top row and right column, and that the main output stays unchanged with and without edges.